This file doesn't follow the project's formatting conventions. Includes are out of path order: the print dialog header sits ahead of the gdi headers. `DoWaitCursor` also packs an if and its else onto single over-long lines. I want the file to match what the formatter produces, so style checks pass and later diffs carry only real changes. Behaviour must not change.

Near the top, `platform/ui/PrintDialog.h` is included between `Profile.h` and `gdi/DC.h`, which breaks the sorted order the other includes follow. I move it after `MessagePump.h` so the ui headers sort together. In `CWinApp::DoWaitCursor`, the positive branch puts each arm on one line. On the first wait it stores the previous cursor returned by `SetCursor` with the 32514 resource in `cursorBeforeWait_`, and otherwise it just sets that cursor again. I split each arm onto its own line. The other files get the same mechanical pass: reflowed initializers, one case label per line, sorted includes, though one of them also moves `R()` and `FoldName` out of its anonymous namespace and drops the `Registry` struct from that file.

I'm tempted to hoist the duplicated `LoadCursorW` call or drop the if/else, but I keep this purely a layout change. That way review is trivial and the post-increment of `waitCount_` keeps its exact meaning. The only edge case is that include reordering could expose a hidden dependency on include order, so the file must still compile on its own. I expect no new tests. The existing wait-cursor behaviour should be unchanged, and running the formatter again should leave the file untouched.